DesignVolume and the CubeMesh and ownership tests write straight into ShadowObject's internal members for display flags, edit radius, shadow mesh and mesh cell count. Those window settings and mesh results should be reachable through ShadowObject's public interface, so callers stop depending on its internals.

Right now DesignVolume::adopt, setDisplayFlag and setEditRadius copy their values into the master ShadowObject by assigning _master->_display_flags and _master->_edit_radius directly. The tests do the same thing: they read _nof_mesh_cells and _shadow_mesh and write _display_flags. This ties every caller to the member layout. ShadowObject is getting shadowMesh(), meshCellCount(), displayFlags()/setDisplayFlags() and editRadius()/setEditRadius(), so I'm moving those call sites over to them. The setters are plain inline assignments, so nothing changes in behaviour. The new flags still only take effect on the next buildShadowMesh, as the header comment says.

_hollow is still written directly in adopt and in the hollow test. I'm leaving it for now because there is no accessor for it yet. Whether the fields can become private afterwards still needs a look at other users.

The existing tests cover this well enough. The cell counts and vertex/face sizes are read through the accessors now. The highlighting check sets the flags with setDisplayFlags(1), and the copy test checks that shadowMesh() pointers differ between copies.